When the selection moves away from a playing sound or video, the media preview clears the player's file right then, inside the same step that moves the selection on. Letting go of a file takes its decoders down and costs time on the UI thread just when the next preview needs to appear. The stop should still be instant, but the file should be let go of a moment later. Choosing the same file again before then must still load it fresh: paused at its start, with its duration.

Today `stopMedia()` calls `m_player->stop()` and then `setSource(QUrl())` straight away. Clearing the source tears down the decoders and joins their threads. My estimate is roughly ten milliseconds for a video file. That work lands in the step that also builds the next preview. My plan is to stop immediately and arm a single-shot timer, set a little longer than the preroll delay. When it fires it clears the source, but only if the player is not playing. `load()` stops that timer, so a file loaded in the meantime simply replaces the old one in a single step. I prefer this to moving the teardown onto a worker thread, because the player and its decoders belong to this thread.

The tricky case is the same URL coming back before the release. The player treats `setSource` with the file it already has as no change, so nothing would reload. If the media status is still LoadedMedia, I can show the picture and restart the preroll delay. Otherwise I clear the source and set it again. `stopMedia()` also has to mark `m_prerolled` true, so a stopped but still loaded file is not paused at its start again by the preroll path. Tests that expected an empty source right after stopping need to wait for it instead: the media preview, preview host and inspector view ones. A new test should play a sound, stop it, load the same URL at once, and check the player is paused at position 0 with the right source and a 3000 ms duration.